The stream benchmark compares the GUI pipeline's steady rate past the memory budget with bare TCP readers that block in recv(). A real GUI program cannot block like that. It has to wait in the event loop and be woken to read. So the ratio against the direct ring floor mixes two costs: the pipeline's own work and the cost of event-loop reading. We want a reference that reads through the event loop and does nothing else, reported alongside the existing floors. The pipeline's timing also needs to match how the bare readers are timed, so that the comparisons are fair.

Today streamMode runs each measurement twice and keeps the best of the two. The measurements are the raw TCP reader, the storing reader, ringFloorTcp in its plain and direct modes, and the full pipeline. Past the budget it prints the steady pipeline rate as a ratio to ring_floor and to ring_direct. The direct ring floor is a tight blocking loop on a socket. It never returns to Qt, while the real window is woken by the event loop through notifiers. The ratio to ring_direct therefore includes the poll-and-dispatch overhead, which the pipeline cannot avoid. It overstates how much of the gap is our own code.

I want one more floor that is as bare as the direct ring but driven the way a GUI must be driven. I plan to use a QSocketNotifier on a raw fd rather than a QTcpSocket. QTcpSocket would add its own buffering and copying, and then the number would measure Qt's socket class instead of the cost of waiting in poll(). I'll open the socket by hand against LoopbackSender, set it to O_NONBLOCK, and register a read notifier. On each activation the handler drains until EAGAIN, reading at most 1 MiB per recv and never past the ring's end, wrapping `at` modulo ringBytes. Draining fully on each wake-up mirrors what a careful reader does and keeps the count of wake-ups low.

There are some edge cases. EINTR retries the loop. A return of 0 means the peer closed. A negative return with an errno other than EAGAIN also counts as ended, so that spin() does not hang. EAGAIN alone just breaks the loop and waits for the next wake-up. If connect fails I return 0; that is crude, but it matches the nearby style. The fill time is recorded the first time `got` reaches ringBytes. If the total fits in the ring I report the whole-run rate; otherwise I report the rate after the fill, the same way ringFloorTcp does. After the loop I disable the notifier before close(), so it never watches a dead fd.

In streamMode I run the new floor in both rounds, next to ring_direct, and take the maximum. Inside the past-budget block I print ring_event_loop_MBps and the steady rate's ratio to it.

While here, pipeline() timing needs fixing so the ratios are fair. Right now the clock starts the moment the window exists, so the first paint and show land inside the measurement. I'll spin for about 200 ms first, so the window is on screen and painted, as it would be when a technician connects. The clock should start where the bare readers start. Over TCP that is just before Command1_Click does the connect. Over a pty the port opens first, and the clock starts only just before the FdSender begins writing. The pty mode does not currently match the bare readers either, since port opening is counted in it.

To check, I'll run the stream mode and confirm three things. First, ring_event_loop_MBps lands at or below ring_direct and above or near the pipeline's steady rate. Second, the new ratio is printed only in the past-budget case. Third, a small total that fits within the budget still takes the whole-run path without dividing by a zero interval.